When KeepGuides rewrites a guides file, a write that falls short can still replace the old file with a truncated one. It should write the same guarded way list saving does, so a short write or full disk leaves the old guides untouched.

Right now KeepGuides opens a QSaveFile on the path and writes the joined guide lines. It fails if the open fails, if write returns a count other than the size, or if commit fails. ListMag::Save already works out that Qt would commit a sibling whose last write fell short. So it also flushes, checks out.size() against the expected size, and calls cancelWriting before giving up. KeepGuides skips the flush and size check and never cancels, so it is the weaker copy of the same idea.

Instead of pasting the stricter sequence into a second place, I will pull it into qpaths::ReplaceFile(path, bytes) next to ForceDirectories. ListMag::Save and KeepGuides will both call it, and their QSaveFile includes go away. KeepGuides keeps its "Cannot write file %s" message, and it still returns early with no write when nothing is dropped. Tests should cover a normal replace, and that a failed open or a short write returns false and leaves the original file byte-for-byte unchanged.